The source files don't match the project's formatter style. Include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter produces noisy diffs and makes any format check fail. Bring the files into line with the configured style, changing no behavior.

This file has two deviations from the formatter's output. The `unicode/locid.h` include sits after `unicode/unistr.h` instead of in sorted position at the top of the ICU block. The `std::all_of` condition in `to_lower_full` is a single line that is too long. The fix is whitespace and ordering only. Moving `locid.h` among the ICU headers is harmless because those headers don't depend on each other's order. Splitting the lambda argument keeps the ASCII fast path exactly as it is.

Other files need the same pass: the benchmark, the soul parser, the light record reader and the JSON writer. There, long lines wrap, some short lambdas and case bodies collapse onto one line, and brace blocks and the `if`/`else if` chain expand. I'll reformat rather than hand-edit so the result matches what the tool itself produces. No new test is needed. The existing suite should pass unchanged, and a format check should report the tree as clean.